The key-file writer in the config tool on Windows keeps its own copies of the steps the general file saver already performs: creating a temporary file beside the target, writing and flushing it, and moving it over the old file. Its copy names temporaries from the process id and a counter, handles a write in one call only, and calls the move directly. The two implementations can drift apart. The key writer should share one implementation with the general saver. The private key must still be created owner-only, and the error reports must stay as they are.

Today `CreateNewKeyFile` and `WriteTemporary` both go through a local `CreateExclusively`. It builds `OwnerOnlySecurity` for `Access::OwnerOnly` and never falls back to the folder's security. It then calls `CreateFileW` with `CREATE_NEW`. `WriteAndClose` issues one `WriteFile` of `bytes.size()` cast to `DWORD`, checks `written`, flushes and closes. `WriteTemporary` loops up to 100 times over names made of the target, the process id and the attempt number. It retries only on `ERROR_FILE_EXISTS`. `MoveOver` calls `MoveFileExW` with replace and write-through. The general Windows saver has its own random-named `CreateTemporaryBeside`, a chunked `WriteAllTo` and the same `MoveFileExW` call. That is two copies of the same logic.

My plan is to move the saver's pieces into a shared Windows temporary-file module and have both callers use it. That module holds `CreateTemporaryBeside`, `WriteAllAndFlush` and a `MoveOver` that returns a `DWORD`. The key writer needs one thing the saver never did: a security descriptor on the temporary file. So the shared `CreateTemporaryBeside` takes a `SECURITY_ATTRIBUTES*`, and the saver passes none. I could keep `CreateExclusively` around and only swap the writer. That would leave the PID-counter naming and the single-call write in place. Sharing creation too means the key tool gets the saver's naming and chunked writes without a second copy.

The owner-only rule has to survive. I'll put it in a small `SecurityFor` helper. It fills `security` from `OwnerOnlySecurity` for the private key, or sets it to nullptr for the public key. It returns false when owner-only attributes cannot be built. The `OwnerOnlySecurity` object must outlive the create call, because the attributes point into it. So each caller declares it locally and passes it in by reference. When `SecurityFor` fails, the handle stays invalid and the existing failure path reports the last error. I need to check that `attributes()` leaves a meaningful last error on failure.

Error handling changes. Before, `WriteAndClose` always closed the file. With `WriteAllAndFlush(...) && file.Close()`, a failed write leaves the handle open. The file was opened with share mode 0, so `DeleteFileW` would probably fail on it. I capture `GetLastError()` first so the close cannot overwrite it, then call `file.Close()` explicitly, then delete. If the write succeeds but `Close` fails, the same path runs. That relies on `Handle::Close` being harmless on an already-closed handle, which I still need to confirm. The new `MoveOver` wrapper returns a code instead of setting the last error. The key tool's `MoveOver` feeds that code back through `SetLastError`, so its callers, which read `GetLastError`, keep working.

Other files change with this. The saver drops its private copies and `<random>`, and its `MoveIntoPlace` ends with the shared `MoveOver`. That work also adds `SystemErrorText` to `WriteResult`. On the POSIX side, the key tool's own `FileDescriptor` and `strerror` give way to shared `platform::FileDescriptor`, `TemporaryFile` and `SystemErrorText`. I should check that no other caller depended on the old PID-based temporary names, for example to clean up stale files.

Tests should cover these cases. Replacing an existing private key leaves an owner-only file in place, whatever the old file allowed. The public key gets the folder's security. If a temporary name is already taken, creation retries instead of failing. If a write fails, no temporary is left behind and the report carries the original error code, not one from closing. If the move fails, the key tool reports the move's error. Creating a new key where a file already exists still takes the existing-file branch.